The change history screen shows each row's changed columns in a readable "COLUMN: old → new; ..." form, but exporting that grid to Excel writes the raw stored text instead. An exported audit sheet therefore differs from what the user saw and is hard to read. The export should write the same readable summary the grid shows. It should keep hiding every digit of a resident number after the seventh, both in grid exports and when a whole query is written out. Future columns that display a rewritten form of their stored text should export the same way.

Today the Excel sheet writer treats one kind of text column as special. Each column carries a `residentNo` flag, and when a cell is written, flagged columns go through `Helpers::MaskResidentNo` and every other column is written with the value's plain `toString()`. `declareColumns` sets the flag when a grid column's format equals `GridColumn::kResidentNo`. `ExportQueryToExcel` sets it when a field is named D_IDNO. The grid now gains a changes format, `kChanges`, which `formatCell` turns into `History::summary`. A boolean flag cannot express that, so the export would write the raw history text.

I could add a second boolean for the changes column, but that would copy knowledge the grid already has into the writer. I will replace the flag with a `rewrite` format string on `Col`. Any column with a non-empty rewrite sends its value through `formatCell` with that format; every other column keeps the plain `toString()`. `formatCell` already handles both the resident-number mask and the history summary, so the printed grid, the shown grid and the export all use one path. In `declareColumns` I pass the column's format only when `GridColumn::rewritesText` accepts it. Numeric or date formats must not reach this path, because their text columns are exported as `@` with the raw text. The query export passes `kResidentNo` as the rewrite for a D_IDNO field and an empty string for every other field.

Edge cases: `formatCell` returns something for a null value, probably an empty string. That still lands in the existing `u.isEmpty()` blank-cell branch, so blanks behave as they did. Number columns return earlier through their own branch and are unaffected. The default argument becomes an empty QString, so callers that passed nothing keep their current behaviour. I still need to check for any other `addColumn` caller that passes a bool as the fifth argument, since that would no longer compile cleanly.

A test should export a grid that has a changes column and check that each cell equals `History::summary` of its stored value. It should confirm that a resident-number column, in both a grid export and a whole-statement export with D_IDNO, still has its digits after the seventh hidden. It should also check that an ordinary text column is written unchanged and that a null cell comes out blank.